On a printed postcard, joint names (連名) and their honorifics come out in a different face and size from the addressee's name. Today the test even expects "@HG明朝E" for Memo12 while the addressee uses "@HGP明朝E" at 20. A joint name printed larger or in a different face than the addressee looks wrong. They should match the addressee. Also, the preview should pass along any layout warnings, so tests can see them.

At the moment composeCards sets the name font only on Memo4–Memo6. The joint-name boxes Memo12–Memo15 keep whatever face and size the template gives them, so the window test pins Memo12 at "@HG明朝E" while Memo4 is "@HGP明朝E". I'm applying options.nameFont and nameSize to the joint boxes and their honorifics as well. In the test I'm dropping the hard-coded face and comparing Memo12 and Memo14 against Memo4's FontName and fontSize(). That way the test states the rule, matching the addressee, and doesn't freeze one particular font. Checking one joint name and one joint honorific covers both kinds of box without listing all four.

The previewer callback now also receives a QStringList of warnings, because composeCards stores overflow warnings on the report. So every setPreviewer lambda has to take the second argument. This fixture's lambda saves both the pages and the warnings. I'm adding a previewWarnings member so later tests in this fixture can check what the preview was told, for example that ordinary cards raise no overflow warning. The destructor still resets the previewer to empty. Any other test that installs a previewer needs the new signature too; the Preview test elsewhere just ignores the warnings.